The KORVEL_IO_FAIL test hook can fail a chosen file system call, or raise SIGTERM, SIGINT or SIGHUP just before it. That only ends a run. Tests also need to hold one run still at an exact moment, such as just before a rename, while other runs meet it, and then let it carry on. The hook should support this, and its documentation should say so.

Today, when a NAME:N:SIGNAL item is parsed, SignalFromText accepts only SIGTERM, SIGINT and SIGHUP, the signals that end a run. Anything else gives 0, so I expect it to fall through to ErrnoFromText or be rejected as a bad item. The fault raises the signal just before the N-th call, and then the call runs. SIGSTOP fits that same path. Raising it stops the process at that point, and after a SIGCONT the raise returns and the call goes ahead. So the smallest change is one more accepted name in SignalFromText. I don't need a separate pause mechanism such as sleeping or waiting on a file, because the test driver can already send SIGCONT and see that the process is stopped.

The documentation has to change in three places: the header comment at the top, the comment on SetIoFaults, and the kIoFail setting help text. All three should name SIGSTOP and note that the call runs only after a SIGCONT. A test should check three things. KORVEL_IO_FAIL=rename:1:SIGSTOP leaves the process stopped before the rename happens. After SIGCONT the rename does complete. Signal names that are still not accepted get the same handling as before.